Runs other than gep's own give up on redrawing generation 0 after only a tenth of their generation count, at least three draws, whatever the population size. A small run whose first scoring population is merely rare ends extinct too early. The cap should scale with the run's actual evaluation budget.

Today MostInitialDraws returns 1 plus the larger of FewestInitialRedraws (2) and generationLimit / 10 for any run that is not gep's own. That counts draws, not work. A tiny population pays almost nothing per draw, yet it still gets no more draws than a huge one. A huge population with many generations gets draws in proportion to generations alone. Simply raising the floor on draws would keep ignoring population. So I want to express the limit in chromosome evaluations instead. Draws may cost at most a tenth of population × generations, or a flat million evaluations when that is larger. The draw count is that budget divided by the population, plus the first draw.

The product must be 64-bit, because 100,000 × 1,000,000 overflows int32. The comment and the test need rewriting. The test should pin a range of population × generation pairs. It should show that gep's settings on other data now allow 20,001 draws, and that the extinct run evaluates exactly 1,000,010 chromosomes.